Detecting an input file's kind can take the app down. If a file declares a huge picture, such as a crafted PNG whose header says 60000×60000, the detector tries to decode it in full. An exception thrown by the video library also escapes uncaught. Detection should simply refuse such a file, without a crash, so that a bad input fails cleanly with an error.

Today DetectMediaType first opens the file with cv::VideoCapture on CAP_FFMPEG, with nothing catching what it throws. If that fails, it calls cv::imread with IMREAD_COLOR, which decodes whatever size the header declares. The image job seems to be moving to a header-first check against process memory, done through image_io. Detection would then still be the one place that decodes an oversized picture outright. Rather than adding a separate size check here, I'll route detection through image_io::decode, passing the absolute path from QFileInfo. That way detection accepts exactly what the job would accept and refuses the rest, and it throws nothing of the decoder's. It also drops the direct imgcodecs include.

For video, I'll wrap the capture, the isOpened check and the first read in a try block that catches std::exception and treats a throw as "not a video", then falls through to the image check. A test should feed a crafted PNG declaring 60000×60000. It should pin down a clean exit status of 1, no pending crash report, and no output file.